The process list's tests leave two gaps. Once an animation settles, nothing checks that the list stops ticking, so a list at rest could keep redrawing and burn CPU unnoticed. And Chinese coverage of the process menu stops at the forced-quit wording. The plain "end this process" prompt and the menu's "show in file manager" entry also need to be pinned to their Chinese text.

The anchor test already animates rows and then calls settle(). It checks that the G5 anchor lands at its new y, and that the selected G3 row keeps its drawn top. What it never asks is whether the list is still subscribed to FrameClock::shared() after settling. A list that stays on the clock at rest would pass every current assertion while wasting frames. So, right after settle() and the G5 anchor check that follows it, I assert that FrameClock::shared().subscribed(list.get()) is false. If that fails, the list's unsubscribe logic probably needs a look.

In the menu test, Chinese is only switched on to check the informative text of a forced, three-process question. While Chinese is still on, I check the non-forced single-process message, "结束「T」？". I also build the menu for the one process through ProcessMenu::menu(one, std::nullopt, *monitor) and check that the entry at index 5 of titles() reads "在文件管理器中显示". I hold that menu in a unique_ptr, and L10n::setChinese(false) still runs afterwards so later tests stay in English.